When the host changes the sample rate or block size, the program is rewritten or reloaded. Meanwhile the control thread's pass and the display tick keep reading it, so they can see a half-changed program. These host calls need the same protection a chunk set already has. Since different host threads may make these calls at overlapping times, one call must not release the protection another still relies on.

Right now `hold_` stores a plain bool in `held`. On hold it also takes `cyclelock` briefly so that a pass already running finishes first. `pass()` returns early while the flag is set, and `isheld()` reports it. This is fine for a chunk set alone. The trouble starts once the rate handler and the block-size handler also hold around `setbi(78)` and `setbi(84)`. Those calls can come from different host threads, and their holds can overlap. Then the first `hold_(false)` clears the bool and resumes updates while another thread is still reloading the program.

So I make `held` a count. Taking a hold increments it and then waits on `cyclelock` as before. Releasing decrements it with a compare-exchange loop that stops at zero, so an unmatched release cannot drive the count negative and wedge the updates. `isheld()` and `pass()` test for a count above zero. I choose a counter over a mutex held across the host call because the audio and control paths must never block on host work. They only check a value.

The header comment and the `held` declaration change to match. Tests should cover these cases. Two overlapping holds keep `pass()` returning the period until both are released. An extra release leaves the count at zero. A hold still waits for a pass that is already in progress.